Every caller of the patient and measurement lookups must pass in a database connection, even though there is only one main database. Measurement reads also return a raw query that each caller has to step through and turn into measurements itself. The benchmarks and tests repeat this plumbing everywhere. The lookups should pick the main database on their own and return finished measurements or an error message. That way callers stay short and cannot get the connection or the row decoding wrong.

Right now the benchmark's readMeasurements calls PatientMeasurements with Database(DbRole::Main) and gets back a QSqlQuery. It checks isActive, reports lastError through fail, then walks the rows with readRow over record().count() columns. FindPatient also takes the connection as its first argument. The tests do the same and then decode the first row with MeasurementFromRecord. The patient list model keeps its own QSqlDatabase member. The root problem is that the connection and the row format leak into every caller. Since DbRole::Main is the only target, passing it around adds nothing.

I am moving patient lookups into a PatientStore header and measurement reads into a MeasurementStore header. Both reach the main database themselves. PatientMeasurements will return a MeasurementRows holding decoded Rows and an Error string. So the benchmark checks Error.isEmpty, skips with that text, and counts Rows.size(). It calls DoNotOptimize on the data so the read is not optimised away. One trade-off is that the benchmark now times the decoding into Measurement as well, not just raw column reads. That seems right, since callers pay that cost anyway. FindPatient loses its db argument in both the case-swapped and unknown-number benchmarks.

The tests need the same update. The StoredMeasurement struct probably belongs with the store, and PatientListModel::Read drops its db argument. Tests should still pin down three things. Case-blind lookup has to find the stored number. An unknown number has to return nothing. The first measurement row has to keep its Quality and Raw values after the move.